When the station closes while the records database cannot take writes, for example because the disk is full, the test records, change entries and counter resets still waiting in the writer's queue are simply dropped. That loses production data without a trace. Closing should instead let the operator wait and retry. Whatever still cannot be stored should be kept in a file beside the database. The next start of the station, and the command-line records tool, should store those kept items before anything else so that they also count. The operator should be told when this happens.

Today the writer's queue holds TestRecord, ChangeEntry and CounterReset items. WriteBatch turns them into SQL, and each counter reset becomes an INSERT into counter_resets written inline. When Stop() is called with the file failing, the items stay in queue_ with status_.waiting counting them, and nothing else happens. Once the writer goes away they are gone. What is missing is a way to take those items out of memory and later put them back in.

I am adding KeepWaiting to the writer. Under the mutex it converts each queued item into a SpoolItem: the record, a change, or a counter reset that carries its change. It hands them to KeepInSpool with options_.path. Only when a path comes back does it clear the queue, zero waiting and report the count. If writing the spool fails, the queue is left intact and it returns 0 with the error, so nothing is thrown away on a second failure. The caller is meant to use it after Stop(), which the close logic in the keeper does once its retries are done. On the import side, EnsureOpen runs ImportSpools once, guarded by spoolImported_, and does so before the stored counters are loaded. That way the imported records are part of what the counters read, and the test expects tested to be 4. If the import fails, the flag stays false so a later open tries again, and the error shows up in status_.imported.

A spooled counter reset has to replay exactly as a live one does. So I am moving the counter_resets insert out into a shared InsertCounterReset helper rather than copying the SQL into the spool code. WriteBatch then calls that helper too. The helper's message already includes the error text. The command-line tool also imports kept spools, because it may open the database before the station restarts. A Queued() accessor lets the close loop wait for everything queued so far.

The test should fill the queue under an injected fault with records that carry awkward serials (quotes and non-ASCII) plus a change entry. It should check that KeepWaiting returns 4, reports the path as path + ".spool.jsonl" and leaves waiting at 0. A fresh writer should then import all of it. The "4 kept records imported from…" status should appear and the spool file should be removed. Serials, reasons, channels and start times must round-trip intact, with exactly one change_log row.